The window's "Arquivo" menu button still carries the object name "HandoutButton", even though it now holds scenarios, examples, chart saving, printing and data export, not just handouts. It should be renamed after the file menu so its name matches what it does. Its help text and tooltip must still reach it.

The control-help table maps each object name to its tooltip and status text. It still has an entry for "HandoutButton" with the "Arquivo: cenários, gráfico e dados" help. Elsewhere the handout actions are becoming a file menu: the tests now include the FileMenu header, call form.fileMenu(), and look up a tool button named "FileButton". If the table keeps the old key, the lookup in applyControlHelp probably finds no widget by that name. The button would then lose its help silently, or trip whatever check the help code runs on a missing name.

The fix is to rename only the key in this entry. The Portuguese source strings stay as they are, so existing translations under the "TForm1" context still match and nothing needs retranslating. The object name has to be renamed consistently in the .ui form, in the layout table and in the tab-order test, which expects "FileButton" between "SpeedBox" and "LanguageBox". A test should check that the control named "FileButton" has the help text in both languages.